In the ARPA targets window, some column headings run into the next column. The cause is that every one of the fifteen columns has the same narrow width. Headings such as "Ref Target" and "First msg" are wider than that in the grid's font and overlap their neighbours. Each heading should fit inside its own column, so the list stays readable. The narrow design width should remain wherever a heading already fits.

Today the constructor gives all ArpaListColumns the same width, DesignColumnWidth (900 twips). That value was picked so fifteen columns fit the grid's 17,000 twips. Nothing checks it against the heading text, so a long heading in the grid's font spills past its cell edge into the next heading. I could raise the shared constant, but that widens every column and wastes the grid's width. A hand-tuned per-column table would break as soon as the font or platform changes. Instead I will measure each heading from arpaListHeadings() with the grid's own fontMetrics(). I add a small pixel margin and convert the result with toTwips. Each column then gets the larger of that and the design width, so short headings keep 900 and only the long ones grow.

The measurement has to use the grid widget's font, because that is the font the headings are drawn in, so the grid must exist before the widths are set. It does, since it is created just before the loop. A few columns now get wider, so the total may exceed 17,000 twips. I should probably check how the window and its scrolling handle that. The new test should require each heading's drawn text width, in the grid's font, to fit within its column width.